The volume slider keeps its own private copy of the popup-menu command numbers, its own menu item type and menu-building code, and it owns a settings-file object. The meter windows do the same job with their own copies. The colour commands share the same numeric values across both, so the duplicates can drift apart. The slider and its tests should use the same command identifiers and popup handling as the meter windows. The menu texts, order and colour behaviour should stay exactly as they are now.

Today CVolSlider declares a MenuId enum with kChangeForeColour, kChangeBackColour and kRestoreColours set to 32798, 32801 and 32802. Those values equal meter_cmd::kTrackColour, kBackColour and kDefaultColours, which live in the meter window's header. The slider builds a QMenu by hand from its own MenuItem table, and CMeterWnd has a separate MenuItem struct. I'm moving the command ids and a popup item type into a shared popup_menu header, with a helper that shows the menu and returns the chosen id, or nothing if the menu is dismissed. The slider then switches on the meter_cmd names.

I could instead keep the slider's enum and just assert it matches meter_cmd. That keeps two names for one command, though, and every test has to know which one to use. One shared set is simpler.

While I'm here, the slider stops holding a CINIFile member. It loads its colours through a temporary CINIFile and saves them through the shared SaveColours helper, which reports a failed write through the reporter. The try/catch in the destructor goes away. Probably SaveColours does the catching itself, and that needs a look. The 0..127 range gets a named kMaxVolume, plus VolumeAt and PositionOf helpers, so callers stop computing 127 minus the position themselves.

The tests have to pick menu entries by meter_cmd ids and include popup_menu.h. Several behaviours need pinning down:
- Picking the track colour opens the dialog on the current foreground colour and stores the chosen one.
- Cancelling the dialog leaves the colour unchanged.
- Restoring defaults gives black and cyan.
- The three items keep their order, and pressing Escape changes nothing.